The vertical and horizontal layout containers each carry their own near-identical positioning routine. Each one computes the layout area, builds box parameters, wraps children, arranges them along its axis, places floating children and updates the scrollbars. Any fix to one has to be copied into the other by hand, and the two can drift apart. The layouts should share a single implementation and differ only in their axis, with no change in how they lay out children.

Right now CVerticalLayoutUI derives from CContainerUI and overrides SetPos. The override takes the layout area and, with no items, calls ProcessScrollBar with zero extents. Otherwise it fills a BoxArea from the available size, the scaled childPadding_, the scroll position and an alignment. For the vertical layout that alignment is Center or End when childAlign_ is AlignCenter or AlignRight, and Start otherwise. It then wraps items_ with CControlLayoutItem and calls CBoxLayout::ArrangeVertical, then PlaceFloatingChildren, then ProcessScrollBar with the needed size. CHorizontalLayoutUI has its own SetPos override with the same shape, which is where the duplication lies.

I am moving both classes onto a shared CBoxLayoutUI base that takes an Axis in its constructor. CVerticalLayoutUI passes Axis::Vertical and drops its SetPos override, so this file keeps only GetClass and GetInterface. It also no longer needs the BoxLayout and ControlLayoutItem includes. GetInterface still falls back to CContainerUI::GetInterface, which should keep working as long as the base sits between them, but that needs a check. The point needing most care is the alignment mapping. The vertical layout maps childAlign_ as shown above, and the horizontal layout probably keys on vertical alignment values, so the base must pick the right mapping per axis. The empty-items early return has to be kept too. Tests should pin child rectangles for both axes, including center and end alignment, padding, scroll offsets, floating children and an empty container's scrollbar state. The existing screenshot tests should also come out unchanged.